The UIR document checker accepts a control whose min or max lies outside the range of its data type, for example a ushort numeric with min -30. At run time such a limit wraps, so -30 becomes 65506, which is above any max, and the panel then behaves wrongly. The checker should reject these limits as unusable.

Today readControl reads min and max and only complains when min is above max. valueSuits holds the range logic for each data type, but only ring items and initial values go through it, so limits are never checked against the type. The run-time converts the limits to the control's own type with rounding. A limit outside that type therefore wraps silently. I am moving the range test out of valueSuits into a helper of its own, insideType, so that valueSuits and the limit check share it. Each limit is rounded the way the conversion rounds before it is tested, and string controls are skipped.

The test table needs cases that pin this down. A ushort numeric with min -30 must fail. A short control with max 32767.6 must fail too, because it rounds to 32768. A plain button with min -30 and max 20 must stay usable, since its type, probably int, holds both.